The step that gives each worksheet its register row rewrites a row's User_Filename whenever its spelling differs from the worksheet's in any way, even by the case of a plain ASCII letter. The update run already pairs such names through the database engine's NOCASE, so these writes are needless and replace the register's own spelling for no gain. Only names that NOCASE would not pair, such as ones differing in the case of a non-ASCII letter, should take the worksheet's spelling. Folder changes should still be written.

Today syncRows looks up each worksheet's register row and moves to it. It writes the row when Folder_Name differs or when User_Filename is not exactly equal to the worksheet's name. Exact inequality is stricter than what matters. The update run pairs worksheet and register row through the engine's NOCASE, which folds only ASCII letters. A row differing from the worksheet only in ASCII case is already paired there, yet it still gets rewritten inside the batch. The rewrites that are really needed are for differences NOCASE does not fold, for example a case difference in a letter beyond ASCII.

So I am replacing the spelling test with a comparison that mirrors NOCASE. Two names count as the same when they have the same length and, at every position, the code units are either identical or both below 0x80 and equal after lowering. The tempting shortcut, QString::compare with Qt::CaseInsensitive, is wrong here because it folds Unicode case. It would skip exactly the rows NOCASE fails to pair, which are the ones that must be rewritten. Comparing per UTF-16 unit keeps surrogates and every other non-ASCII unit under exact equality. A Unicode look-alike such as the Kelvin sign against 'K' therefore stays different, as NOCASE treats it. I also update the comment on syncRows to say which rows take the worksheet's spelling and why. How rowsByName keys its lookup still needs a look, since that decides which pairs reach this test at all.

A test should check three cases. A row differing only in ASCII case is left untouched. A row differing in the case of a non-ASCII letter is rewritten to the worksheet's spelling. A folder difference is still written whatever the name's case.